The wpa_supplicant test checks the caller's bytes only for taken network files it actually finds. If one of the files listed with expected bytes is renamed or deleted, its checks are silently skipped and the test still passes. That lost coverage should make the test fail.

The test walks every .conf file under tests/data/8021x/ (expected taken) and tests/data/8021x-refused/ (expected refused). For each file it runs the parse and checks network_taken against the expectation. Then, only when the file is expected taken and kCallersBytes has an entry for it, it compares each reported value with the listed bytes. The loop is driven by what files_in returns, not by kCallersBytes. So an entry whose file no longer exists, or has been renamed, is never visited and never fails. The same holds for a file that is no longer expected to be taken.

I'll count how many files get past the continue and into the byte comparison, and after both loops require that count to equal kCallersBytes.size(). The message will say a file with the caller's bytes is gone. Each file is visited once, so the count can't exceed the map size. A shortfall means some entry went unchecked. I could instead loop over kCallersBytes and look up each file directly, but that would duplicate the run logic, and a counter is the smaller change.